The object pool carves every thread's blocks from fixed 64 KiB slabs taken from the general heap. A thread that builds tables of tens of megabytes therefore walks memory scattered across many small slabs, and pays heavily in address-translation misses. Threads that allocate heavily should get memory the kernel can back with huge pages. Threads that allocate little should still hold little. Memory benchmarks must still count every byte the pool holds.

Today `NewSlab` mallocs a fixed `kSlabBytes` of 64 KiB. I plan to let each thread's slabs double, starting at 64 KiB, up to the 2 MiB huge-page size. The count of slabs taken goes in the thread's lists. On Linux, outside poisoning builds, I will map the slabs with mmap, align the 2 MiB ones to a huge-page boundary, and madvise MADV_HUGEPAGE, which is only a hint. I keep the slabs off the heap only when not under AddressSanitizer, because its leak check scans the heap for the pointers that blocks hold. Simply raising the fixed slab size through malloc would penalize small threads and still not get aligned huge pages.

Mapped slabs leave the general heap, so mallinfo2 no longer sees them. The memory benchmark's `HeapInUse` would undercount. I will add `NUVObjectPool::MappedBytesInUse`, which returns the mapped bytes less the uncarved rest of the calling thread's slab, and the benchmark will add it. The test should run on a fresh thread so that it starts with the first slab size. It should carve 8 MiB of 256-byte blocks, the largest class, whose size divides every slab size evenly so that no tail is wasted. It then pins down two things: the blocks are distinct (each is filled with a mark and checked afterwards), and the pool counts exactly the bytes carved, or zero where slabs come from the heap; every block is freed at the end.